Merging captions that do not overlap is slower than it needs to be. Every caption is still split into words and tracked as if the next one might repeat its ending. When captions are known not to overlap, merging should be cheaper and give the same text and seam counts.

In merge_captions, every segment goes through scan_words, which builds the word list and keeps the last words so repeats at the next seam can be dropped. When overlaps is false, there is nothing to drop, so that work is wasted on long transcripts. I will add an early branch at the top of the loop for that case. It takes the text as given when is_settled reports it clean for kMark | kBracket. Otherwise it cleans it with clean_segment_text_into and folds the result into all_settled. Then it appends the text with a single space.

Edge cases matter here. Empty cleaned text is skipped. A seam is counted only when text already has content. No space is added if text already ends in one. A test should check that non-overlapping input gives the same merged text, seam count and settled flag as the word-scanning path would.